Bcrypt hashes in configuration are accepted with any cost up to 31. Every request naming an unknown user pays for a check at the dearest cost configured, so one such entry can make each request take more than a day. Hashes should be refused above cost 17, the most htpasswd makes.

CheckBcryptHash currently accepts "$2a$", "$2b$" and "$2y$" hashes with a two-digit cost from 04 to 31. Each step doubles the time of a check, and requests for unknown users are checked at the dearest configured cost. So one entry at cost 31 makes every such request take more than a day, which ties up the server. I will cap the cost at 17, the most htpasswd produces, and put that limit in a named constant in the header so callers and the doc comment can refer to it. I will update the comment to say 04 to kMaxBcryptCost.

I will not simply lower the 31 in the existing range check. A cost of 18 is not malformed; it is well-formed but too dear. It should get its own message saying the cost is above the maximum, without repeating the hash. The existing check still reports costs outside 4 to 31 as malformed.

Tests should pin down three cases. Cost 17 is accepted. Cost 18 fails with the new message. Costs below 4 or above 31 still get the malformed error. Existing fixtures or sample configurations that use higher costs still need a look.